Percent-decoding, hex parsing, UTF-8 encoding, base64 and similar small text helpers are copied across the auth, shell and webdav code, each file with its own private version. The copies drift apart and any fix has to be made in every one of them. I want one shared implementation that every module calls, so behaviour stays consistent. Results must not change: the auth pairing query decoding still yields lossily repaired UTF-8.

Right now the auth file keeps its own `hex_value` and `percent_decode`. That decoder turns `%XX` into a byte only when both following characters are hex digits and `i + 2 < text.size()`. Everything else is copied through unchanged, and the result goes through `utf8_lossy`. The shell code has nearly the same loop but returns raw bytes. The webdav parser has a version with a `keep_slashes` option, and the webdav charset and client code carry `append_utf8` and `base64`. These are duplicates of each other, so I'm moving the shared part into a common text header and having each caller include it.

For auth, I keep `percent_decode` as a thin local wrapper: `utf8_lossy(text::percent_decode(encoded))`. That way `parse_query` and any other callers stay as they are. I'm renaming the parameter to `encoded` so it doesn't clash with the `text` namespace. The shared decoder returns bytes, and each caller decides whether to apply `utf8_lossy`, which shell does not want. The bound check is the subtle part. The old `i + 2 < text.size()` condition still decodes a trailing `%XX` at the very end of the string. I need to look at what bound the shared version uses, because if it differs, a tail escape will decode differently here. A test should cover a trailing `%41`, a stray `%`, invalid hex like `%zz`, mixed-case hex, and invalid UTF-8 bytes being replaced in the output.